When a building is copied to the clipboard with the report requested, the report part is missing: only the name, the record and the parent's name are copied. The copy should also carry the building's report, meaning its result lines with totals, a table of its rooms, and spreadsheet rows, reflecting the project as it is now. That way the pasted report matches what users see.

Right now Building::CopyTo ignores both the context and the ClipboardCopy value and just calls copyWithLinkName with ParentName. Room::CopyTo gets a report section for ClipboardCopy::WithReport, so the building should do the same. A building's totals and room list aren't stored on the record. They come from scanning the project. So I'll take the project from roomContextOf(context), work on a copy called shown, and call CollectRooms with totals and keepRooms set. That rebuilds the totals on the copy and hands back the rooms: own rooms first, then descendants' rooms, each carrying its name, IDs and building name. Then shown.writeReport writes the report part.

The stored record still goes through copyWithLinkName on *this, so a paste brings back exactly what was stored and not the recomputed totals. If the context has no project accessor, or the accessor returns null, I write the report with an empty room list and the building's totals as stored. Tests should cover three things. First, the report lists own rooms before descendant rooms. Second, the totals in the report are recomputed. Third, the copied record is left unchanged.